When the profile list file or a profile document cannot be written, the profile list fails silently. This happens on a full disk, a read-only folder, or something in the way of the file. Rename, add, copy, import, select and delete all look successful, but after a restart the changes are gone. The same applies when the first profile is created or the list is rebuilt at load. Each of these operations should report a failed write to its caller so the user can be told. After a failure, the in-memory list should match what the disk actually holds, and no orphaned document file should be left behind.

Today the list's mutating operations ignore what the writes return. Select, Delete and Reset return void. Add, Copy and Import return only 1 when the limit is reached and 0 otherwise. CreateFirst calls WriteDocument and WriteList and discards both results. Load calls WriteList in several places without looking at the outcome. WriteDocument already returns a bool, and WriteList probably does too. The cause is that every caller drops those results, so memory and disk drift apart with no signal.

I want each operation to roll back in memory when its write fails, not just report the failure. If I only reported it, the UI would go on showing a rename or a new entry that would disappear at the next start. The list should stay as the disk has it.

The int-returning operations keep their existing codes, and I add a named negative value for a failed write, declared in the header. Select, Delete and Reset become bool. Load's result gets a flag for a failed list or first-profile write, since Load itself cannot undo anything. CreateFirst becomes bool so Load can set that flag.

Order matters for the rollback. Append writes the document first, so a list entry never names a missing file. If the list write then fails, it pops the entry and removes the new document. Delete writes the list before removing the file, and on failure it restores the saved entries and the selection. Select restores the previous selection, and it skips the write when the index is already selected. Out-of-range calls keep being no-ops and return true, because nothing failed.

The UI wrappers also have to change. SelectProfile must show the selection the disk still has when the write fails, and must not fire the change notification in that case. DeleteProfile and ResetProfile should pass the result up. The dialogs that tell the user still need a look.

The tests should block the list file with a directory of the same name. With the list blocked, Add, Copy and Import should return the failure code and leave no stray files. Select should leave the selection unchanged, Rename should keep the old name on disk, and Delete should keep both the entry and its document. Once the blocker is removed, the operations should work again and a fresh Load should see them. A second test should block the document itself and check Reset and Rename.